Pages whose addresses escape characters other than a space are not excluded when the exclude list names them the readable way. Examples are "my%20caf%C3%A9.html" or "100%25.html" against entries "my café.html" or "100%.html". Exclusion should match either spelling of the name, so crawls skip the pages users listed.

PageExcluded upper-cases the address and its local form. When the address contains "%20", it also builds an alternate spelling with those turned into plain spaces, so an entry may name spaces either way. Only "%20" is handled, though. A name with characters past ASCII arrives as UTF-8 percent escapes, and a literal "%" arrives as "%25". Neither of those alternates ever matches an entry written plainly. The cause is the narrow single-token replace.

Rather than add more replace calls for each escape, I decode the whole address with QUrl::fromPercentEncoding over its UTF-8 bytes, and only when a '%' is present at all. Only after decoding do I upper-case it. Upper-casing first would turn the hex digits to capitals, which is harmless, but decoding first keeps é intact before toUpper folds it to É. The variable keeps the name spaced, so the matching code further down probably needs no change, though I should confirm it still compares spaced against each entry. Tests should cover a spaced name, an accented name, "%25", and an address with no '%' leaving spaced empty.